Texture placement takes the whole script context today. It reads the bank's pending list, group widths and the column skyline from that context, and it reads the placement options from the script state. So one bank's layout can't be computed or tested without building a full context, and the skyline outlives the placement run as shared state. The placement entry point and the CLUT helpers it calls should depend only on the bank being laid out, that bank's options and a reporter. The skyline should belong to a single run. Placement results must not change.

Right now PlaceTextures takes a TexeloContext, and every helper in this file takes it too. skyline reads ctx.Skyline. openGroup writes ctx.GroupWidths. walk and unplacedCount iterate ctx.PendingList. The options EdgeClear, MatchCluts and BankSeparateCluts come from ctx.state. Messages go to ctx.reporter, and the final CLUT row lands in ctx.ClutRow. PlacementState holds the cursor, the group and band bookkeeping, the failure flags, the CLUT refusals and the CLUT allocator. Its comment says so plainly: everything "besides the context's Skyline, GroupWidths and the CLUT allocator". So the context ends up as a grab bag of bank data, script settings and scratch state. That makes placement hard to call for one bank in isolation.

I want PlaceTextures(bank, options, reporter). The bank is a TextureBank holding PendingList, GroupWidths and ClutRow. The options are a BankOptions with the three flags. I could keep passing the three as separate parameters through every helper, but that just moves the clutter. Instead PlacementState takes references to bank, options and reporter in its constructor. It also owns the skyline as its own array, and it builds its CLUT allocator from options.BankSeparateCluts. The helpers then shrink to a single PlacementState& argument.

The skyline moving into the state needs care. It is now zero-initialised with the state rather than inherited from whatever the context held. I need to check that the old code never relied on a pre-filled ctx.Skyline at the start of a run. It was probably cleared by the caller before each bank. If not, the top band's starting heights could differ. The bottom-band reset in finishGroup still fills it with kBottomBand, and moveCursor's flatness fill now writes into the state's copy. Nothing outside placement should read the skyline afterwards. I'll grep for other users of ctx.Skyline before removing it.

The CLUT helpers have to follow. startClutAllocator takes the separate-CLUTs bool instead of ScriptState. FindMatchingClut takes the record list plus the bool. PlaceClut takes the skyline array by const reference, the bool and the reporter. placeInSeparateArea and placeInGroup shrink the same way. The skyline type is std::array<uint16_t, kVramColumns>. I give it a local alias here, and kVramColumns lives with TextureRecord's header, so both files agree on the size. Callers of PlaceTextures, probably the bank builder, must now pass the bank, options and reporter. I still need to find where ctx.state's bank flags become a BankOptions.

Edge cases stay as they were. openGroup still refuses when groupCount reaches GroupWidths.size(). The imageLimit lambda still picks the band edge minus EdgeClear when CLUTs are separate, and the CLUT row minus stripExtraRows otherwise. ClutRow is still written only in separate-CLUT mode. The unique-CLUT count still goes to the reporter. The tiled-texture message now goes through s.reporter, with the same text.

Tests should build a TextureBank and BankOptions directly with no context. They should check that a known set of records gets identical X, Y, Group, GroupX, GroupY, CLUT positions and GroupWidths as before. That means covering both separate and in-group CLUT modes, MatchCluts on and off, an overflow into the bottom band, and a tiled texture. One test should also run two banks back to back to confirm each run starts from a fresh skyline.